Folder evaluation always runs plain Zinnia next to the engine, so it needs the Zinnia handwriting model on disk. When that model is missing, evaluateFolder prints "cannot open" and gives up. This breaks any run or test that only cares about the engine's own accuracy, such as the written-Latin lone-character test. I want a way to ask for an engine-only evaluation by leaving the plain model path empty. Plain Zinnia should then be skipped entirely, with its figures left at zero, and the guided figures should come out as before.

Right now evaluateFolder creates a zinnia::Recognizer unconditionally and opens options.plainModel. If the open fails it returns std::nullopt. It then hands a reference to the recognizer into evaluateFile. For each box, evaluateFile builds the plain character, times plain.classify, and collects the full-width labels. Those labels feed rankOf and the plainTop1/plainTop10 counters. Nothing in this path can be switched off, so a machine without the tegaki model cannot evaluate the engine at all.

I'll make an empty plainModel mean "don't run plain Zinnia". That needs no new option, since EvaluationOptions already carries the path and its default stays the system model. Callers that want engine-only results just clear it. In evaluateFolder the unique_ptr starts empty and is only reset to a created recognizer when the path is non-empty. The open-failure check then applies only when a recognizer exists, so a path that is set but wrong still fails as before. evaluateFile takes a pointer instead of a reference, and the call site passes plain.get(). I considered keeping the reference and passing a dummy recognizer, but a null pointer says "absent" honestly and avoids a bogus open. Inside the box loop, the whole block goes under if (plain): building the plain character, timing, classifying and filling labels. The labels vector is still declared outside that block, so rankOf runs on an empty list. That presumably yields a negative rank and leaves plainTop1, plainTop10 and plainMs untouched, which matches "figures stay 0". I need to confirm rankOf returns -1 for an empty list rather than misbehaving. Any later use of labels or plainRank in the loop should also be checked for the same reason.

The header comment on plainModel should document that empty means plain Zinnia is not run. The written-Latin parametrized test clears plainModel so it measures the engine alone and no longer depends on the installed model. A test should pin down two things: evaluation with an empty model succeeds with plain figures at zero, and guided figures are unaffected.